The port-device state, meaning this run's override device and the per-port devices last read from the settings file, lives in the catch-all program state next to grid, history and settings fields. It should belong to the reader's link state. There it is reset along with the line when a new start begins, and the port lookup no longer depends on the general program state.

Right now this file reads and writes two fields on app::state(). One is portDeviceForThisRun, the device the demo's emulator stands for on the configured port. The other is configuredPortDevices, the map of devices the settings file named per port, kept while the file is away. seams::portDevice, configuredDevice and reader::setConfiguredPortDeviceForThisRun all reach into ProgramState for them. Other parts of ProgramState are being split out too: history fields go to history::store(), settings go to app::runSettings(). The fields that are about the reader go to the reader link object, reader::link(). That object's resetLine also clears them, so a new start no longer keeps a stale emulator device or stale cached port names.

I am not adding another dedicated store. I put both fields on the link object, and this file swaps its app/ProgramState.h include for reader/ReaderLink.h. The behaviour stays the same: the override applies only when it is non-empty and the port equals app::comPortNumber(), and otherwise it falls back to the handler or defaultPortDevice. One open question is whether resetLine runs in any place where clearing the override would lose the demo's device before it is used. That needs a look. A test should check that the override answers for the configured port only, that the cached device survives the settings file being deleted, and that both are gone after resetLine.